The line reader and writer always work in 4 MiB chunks, fixed inside the implementation. A test can only put a block boundary in the middle of a line, a CR LF pair or the last line by writing files many megabytes long, so those cases go untested. Nothing shows how much memory the reader holds either. I want callers, mainly tests, to choose the read block and write buffer sizes per object, and to see the reader's buffer size. Defaults stay as they are, so normal behaviour does not change.

Right now `kBlock` and `kWriteBuffer` are file-local constants, both 4 MiB. `LineReader::Open` sizes the buffer to one block. `Fill` moves the unfinished line to the front, doubles the buffer whenever less than half a block is free, and then asks `read` for all the free space. Where a boundary falls therefore depends on the buffer's history as well as on the file. Even with a small block, a test could not place a boundary at an exact byte. On the writer side, `Append` flushes only when the next piece would overflow 4 MiB.

I'll add an explicit constructor that takes the size to each class, clamp 0 to 1, and keep the default constructors on the 4 MiB defaults, exposed as `kDefaultBlockSize` and `kDefaultBufferSize`. I prefer a per-object value to a global setter: a global setter would leak between tests, and both classes are already non-copyable objects with their own state. `Fill` must read at most one block per call, so that boundaries are deterministic. It grows the buffer to the larger of double its size or `end_` plus a block. `Open` allocates two blocks, so that the tail of a line does not force growth unless the line is longer than a block. The overflow check moves to `end_`. `BufferSize()` lets a test assert that memory tracks the longest line rather than the file size.

The writer with a tiny buffer flushes on almost every append, so `Flush` has to treat a `write` that returns 0 as an error (EIO) instead of looping. Tests should read the same file with every block size from 1 upward and get identical lines, `Consumed()` values and end-of-text handling. They should also check `BufferSize()` against the longest line, and check that the writer's output bytes do not depend on its buffer size.